A Jet database whose path contains a semicolon, a quote or a brace cannot be opened today. A folder such as "a;b", "x;Provider=MSDASQL", "O'Brien \"Buch\"" or "{klammer" splits or swallows the rest of the connection string. The print window's hand-over file, the example host and similar callers all hit this. Callers need a way to quote such a value. A hand-written value in single quotes, with the inner quote doubled, must also work. Values passed on to ODBC must keep their meaning. Setting any of the usual Jet OLEDB properties before opening should not fail. A connection still alive at process exit should not crash.

Right now parseConnectionString walks the text one character at a time. Any `{` anywhere starts a braced run that lasts until the next `}`. A quote only opens quoting when nothing but blanks comes before it after the `=`. Each `;` outside quoting flushes the part. The flush strips one pair of matching outer quotes from the trimmed value. That breaks in several ways. A doubled quote inside a quoted value is never turned into one quote. A stray `{` in the middle of a path eats everything up to some later `}`, including the following keys. And callers build "Data Source=" plus a raw path, so a folder like "x;Provider=MSDASQL" gives a second Provider pair.

I am rewriting the parser around positions rather than patching the character loop. For each part it finds the `=`. If a `;` comes first, or there is no `=` at all, the part is skipped. Then it skips blanks and looks at the first value character. For `"` or `'` the value runs to the unpaired closing quote, and a doubled quote stands for one. Anything after the closing quote up to the next `;` is passed over, which covers "' ;Mode=…". For `{` the value is kept with its braces, `}}` counting as an escaped brace, because ODBC drivers expect the braces. Otherwise the value is the trimmed text up to the next `;`. Empty keys are dropped. Keeping braced values intact means I cannot simply hand the unquoted value on to ODBC.

So there are two quoting helpers. A new public connectionValue is for callers. It returns the value as it is when it has no `;`, quote or brace and no outer blanks. Otherwise it wraps the value in double quotes with inner double quotes doubled. I pick double quotes because the parser already accepts them and doubling is easy to read back. Internally, odbcValue re-emits a pair's value when the ODBC string is rebuilt in Open and in openOdbc's DSN branch. An already braced value passes through. A value with `;`, braces or outer blanks is braced with `}` doubled. Without that, a path unquoted by the parser would split again on the ODBC side. The callers in frmDrucken::StartPrint, the example host's einrichten and the print test helper must switch to connectionValue. There are probably more callers worth a look.

While in this file, I am widening the Jet property list in ensureProperties. Hosts set properties like "Locale Identifier", "Jet OLEDB:Registry Path" or "Jet OLEDB:Database Locking Mode" before opening, and today those lookups fail. They only need to be stored. Only "Data Source" and the system database mean anything on SQLite.

The destructor problem is that a Connection held by a process-wide object is destroyed during static destruction, possibly after Qt's SQL statics are gone, and closing then touches dead state. I add a function-local static whose destructor sets a flag, and create it right after the first successful Open. At that point every Qt SQL static it depends on already exists, so the marker is destroyed before them. From then on ~Connection returns early and leaves the handle to process exit. A global constructed at load time would not work, because it could outlive Qt's statics.

Tests should cover several folders: one with a semicolon, one with an injected Provider, one with both quote kinds, and one with a lone brace. Each is opened through connectionValue and must find its row in the right file. A hand-written single-quoted Data Source with a doubled quote and trailing blanks before `;` must open too. The new Jet properties must be settable, survive Open, and be found case-insensitively. A print run must succeed with a hand-over file in a semicolon folder.